The colour-band pages for slope plane (194) and bird's-eye colour (195) only reserve an empty frame where the light-direction control should be, so users cannot set the light from those pages. They should carry the same working control as the light-source dialog. It should show the current light, follow changes made elsewhere, and move the light and redraw the view on click.

Right now CLightSourceDlg builds its CLightDirectionWidget itself. It seeds the widget from g_colorBandParams, and it installs itself as an event filter on the widget so that every paint re-reads lightAzimuth and lightElevation. It also connects directionChanged to a lambda that writes the record, sets g_redrawMask to -1 and calls InvalidateAndUpdateView. The colour-band pages need exactly this behaviour, but they only have an empty host frame. If I copied the filter and connection into each page, the three copies would drift apart.

So I am moving that binding next to the widget, behind a factory, MakeColorBandLightWidget. It returns a subclass that syncs from the record in its own paintEvent. That does the same job as the dialog's event filter but needs no cooperating owner. The factory connects directionChanged with the widget as the context object, so the connection dies with the widget. The light dialog then drops its eventFilter override, both here and in its header. The pages replace the host frame with a fixed 120×120 widget. Because the widget re-syncs on paint, one that is hidden when the light changes still shows the current value when it is drawn again. A test should find the CLightDirectionWidget on pages 194 and 195 but not on page 3, force a repaint, and check that azimuth and elevation equal the record.